The setup window's Install, Change directory and Quit buttons do nothing today, because only Help and closing the window are hooked up. Wire them so the user can pick a directory, start the installation and quit. Closing the window mid-extraction should stop the run the same way Quit does, rather than abandoning it half-done.

In RunSetup, the window forwards only two things to the form. OnClose always calls form.Close(), which requests the end of the message loop. The Help button is routed to HelpBtnClick. The form now owns an InstallRun that handles Install and Quit and reports Extracting(). It also has a ChangeDirBtnClick that refuses to act during an extraction. So the remaining work is the routing, done with the same OnClick lambdas Help already uses. I also set InstallRun.ShortcutOwner to the window handle, since creating shortcuts probably needs an owner window. I cast it to intptr_t so the install logic stays free of Win32 types.

The close path needs a branch. Extraction pumps messages through ProcessMessages, so a close can arrive in the middle of a run. If that close posted the end request while files are still being written, the run would be cut off uncleanly. I send it through QuitBtnClick instead, so it behaves exactly like Quit, and call Close() only when idle. Tests should cover both cases. A close queued during extraction should take the quit path. A close when idle should request the end as it does now.